When a moved egg-move build loads, the check pass flags the entries it cannot name as illegal, as if they were errors to repair. They are entries the editor keeps but cannot name. Check should report them as unnamed entries at their rows, never as illegal, so that users are not pushed to "fix" valid data.

The moved-build test loads a ROM whose egg-move table holds entries the editor cannot name. It asserts that loading completes without asking anything, that those entries survive as lines 1 through 5 of EggMoveListLines, and that only the table gets written. But RomFindings, the check pass, probably still reports those kept entries under Rule::IllegalEntry. That presents preserved data as corruption. The cause is likely that check treats "unknown to the editor" and "invalid" as the same thing. It needs to tell them apart and give the first case its own rule, Rule::UnnamedEntry.

I am adding the assertion in this existing test because it already builds exactly the unnamed-entry case and already pins rows 1–5 through the list lines. The test walks every finding and requires that none is IllegalEntry. It also collects the rows of the UnnamedEntry findings and requires exactly {1, 2, 3, 4, 5}, in order. That catches rows that are missed, duplicated, or off by one. The rule and its classification live elsewhere, so the rule enum and the findings code probably need updating too. I still need to check how other callers and any UI display the new rule.